ReadWorker has the same "hand off the current piece" sequence copied into three places: the periodic flush, the end of Read, and the end of Poll. In each, the batch is taken from the writer, the piece is sent to the receiver, a fresh piece is started, and the flush timer is restarted. The copies can drift apart, so a fix or change to one can easily miss the others. The hand-off should exist once, and every path should behave exactly as it does today.

Right now `Flush`, `Read` and `Poll` each fill `piece_->batch` from `writer_.Take()`. Each then moves `piece_` into a lambda that goes out through `Send`, makes a new `piece_`, and restarts `sinceFlush_`. The only difference between them is the receiver call. `Flush` calls `receiver.piece(piece)`, and the other two call `receiver.finished(piece, outcome)` with the `ReadOutcome` they built. The repeated part is the invariant that matters: the batch has to be taken before the piece leaves, and `piece_` must never be left moved-from. If one copy ever skips the reset, the next write hits a null pointer.

I'll pull the shared steps into a private `TakePiece()`. It fills the batch, restarts the timer, and returns the old piece through `std::exchange` while putting a fresh `ReadPiece` in its place, so the swap happens in one expression. On top of that, `Flush()` sends to `receiver.piece`, and a new `Finish(outcome)` sends to `receiver.finished`. `Read` and `Poll` each shrink to one `Finish` call. I could instead add a flag to `Flush`, but that would mean carrying an optional outcome around. Two small senders are easier to read. The order changes slightly, because the timer now restarts before `Send` instead of after. Both happen on the worker thread and `Send` only queues the call, so nothing observable changes. The lambda still captures `outcome` by copy, so passing it by const reference is fine.

The header needs declarations for the two new private members, and `<utility>` has to be included for `std::exchange`. Tests should check that every `Read` and `Poll` produces exactly one `finished` call carrying the records written since the last flush. They should also check that a flush followed by a finish never delivers the same records twice, and that after each hand-off `piece_` is valid and empty.